The project's C++ sources do not share one consistent layout. Some single-statement `if` bodies sit on their own line and others do not. Tiny functions are squeezed onto one line. Include lists are out of order, and wrapping of long lines varies from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, including the safe file-writing helpers, brought into one agreed style that the formatter reproduces exactly. Nothing the program does should change: same writes, same rollbacks, same error messages.

This file holds the writer that wraps a `file_` with a direct-write fallback. It has `open`, `write`, `commit` and `discard`, plus the helpers `WriteFileSafely` and `CopyFileSafely`. Almost every guard in it is a short `if` whose single statement sits on the next line: the destructor's `if (opened_) discard();`, the early returns in `open` and `write`, the three `fail(...)` checks at the top of `commit`, and the restore write of `oldBytes_`. The other files touched alongside are in the same state, and there one-line function bodies such as `TipFilePath`, `Native` and `ChooseRandomTip` are crammed onto a single line. So the problem is the formatting rules and how unevenly they have been applied, not the logic.

The style I am settling on is probably set in the project's formatter settings, which I still need to check. Short `if` statements without an `else` go on one line. Function bodies always open on their own line, even when they are a single return. Includes are sorted, so `batch/xls_check.h` comes before `core/records.h` and `core/startup.h` moves up among the other `core` headers. Lines that overflow the limit wrap. I am running the formatter over every file rather than editing by hand, so the result is reproducible and later runs change nothing. Doing only this file would leave the inconsistency the task complains about.

I need to watch a few places where collapsing could look odd or mislead. In `write`, the check that compares `file_.write(bytes)` with `bytes.size()` and tests `file_.error()` is too long for one line. It keeps its body on the next line, and that is fine. In `CopyFileSafely`, the `while` loop reading one-megabyte chunks keeps its body on the following line; only the inner `if (!out.write(chunk)) return out.commit();` joins up. I have to confirm that the loop still covers exactly that one statement. The two `return QStringLiteral("無法讀取檔案 %1：%2")...` statements stay wrapped because of their length. Trailing comments, like the one after `lines.removeLast()` in the tip code, have to stay attached to the statement they describe.

No braces are added or removed, and no token changes, so control flow is unchanged. That includes the order in which `commit` calls `fail` on an unopened file, then on flush failure, then on `file_.commit()` failure. It also includes the rollback that compares the current contents with `oldBytes_` before rewriting them. Include reordering is the one change that could matter beyond whitespace if a header relied on something included before it. `backup_restore` now pulls in `core/records.h` after `batch/xls_check.h`, so I should build to make sure every header is self-contained.

For verification, the existing tests for the safe writer, backup and restore, and tip loading should pass untouched, since their behaviour is the same. The key check for the formatting itself is that running the formatter again over the tree leaves no differences. Ideally that check runs in CI, so the tree cannot drift back into mixed styles.